The front panel has been reworked. It now owns the machine state, it serves as the interpreter's feedback, it lives in the project namespace, and it keeps its own key and control tables. The Qt window still builds on the old form class and on a private copy of the key table. The window should sit on the reworked panel instead: draw the same keys, forward every click through it, and name its spots the way key scripts do, with the program switch as "W/PRGM". This keeps one source of truth for keys and keeps tests that click by name consistent with scripts.

Today CPanelWindow holds a reference to frmMain and includes both frmMain.h and its own CPanelKeys.h. In BuildLayout it walks kPanelKeys, so each CSpot records an integer nKey index into that array, and each click calls a member-function pointer on frmMain. The switches, card slot and the four picture buttons are wired by hand to imgOff_Click, imgOn_Click, imgPrgm_Click and the rest, under spot names such as "PRGM". paintEvent and PaintButtons tell keys apart from other controls by checking nKey >= 0, and PaintKey takes a CKeyDef.

The panel class is now CFrontPanel in namespace corvel, and it carries the key and control tables itself. So the window's private table and the per-handler lambdas duplicate what the panel already knows, and they can drift from it. The spot names can drift too: scripts call the program switch "W/PRGM", while the window calls it "PRGM".

I will change the window to take a CFrontPanel& and to read keys from corvel::KeyRows. Each spot will keep a const CKeyRow* instead of an index, and a null pointer will mean "not a key". That saves indexing into a global array in paint code, and a key click becomes oMain_.PressKey(pKey->sName). The other controls come from corvel::ControlRows, each with its name and a member pointer pfnClick, and only their rectangles stay in the window. I could have kept the hand-written control lambdas, but then the names would live in two places again. PaintKey and the file-local KeyRect change to take CKeyRow, and the paint checks become o.pKey tests. The widget's object name follows the class name. I will add using-declarations so the unqualified names still compile.

The weak spot is the pairing between the rectangle array and the control table. The rectangles go in the order On, Off, Prgm, Run, Card, then Save, Restore, Edit, About. The table probably has to list its controls in that same order, which I need to check. I cap the loop at nine so a longer table cannot read past the array, but a reordered or shorter table would still put controls in the wrong place. PaintButtons still finds the picture buttons by the names SAVE, RESTORE, EDIT and ABOUT, so the table must use exactly those names.

A test should check that SpotNames holds every key plus ON, OFF, W/PRGM, RUN, CARD, SAVE, RESTORE, EDIT and ABOUT, and that SpotRect("PRGM") is now empty. Clicking the centre of each control's rect should reach the matching panel action, for example turning the calculator off. Clicking a key such as "7" should enter a digit, and keys should still paint at their old rectangles.